The passes view and the pass scoring both cost far more than the data needs. Building the plot request expands every pass into a full per-code table for all field codes. Scoring reads every pass for every block of codes, even passes that hold nothing there. Memory and time should stay bounded by the codes the passes actually reach, whatever the size of the archive.

At present PassCodeMap turns one pass into a vector of optional values covering 0..MaxFieldCode. PassesPlotOf calls it for every pass in the archive and keeps all of those vectors alive, only to find the first and last code held and then copy that slice. ScorePasses already works through the codes a block at a time with PassCodeBlock. However, it sizes the block by valuesHeld divided by every pass, and it resizes and fills a block for every pass, including passes whose entries never come near that block. The underlying need is a cheap answer to "which codes can this pass write to?" that comes straight from its entries. I'll add PassCodeSpan for that and drop PassCodeMap, so nothing can fall back on the whole-range expansion. The span skips cleared and rejected entries and codes above MaxFieldCode. It counts a zero-point entry as one code and clamps the end to MaxFieldCode. For a pass with nothing, first > last.

With spans, ScorePasses can skip passes outside a block. It can also count only the passes that hold a value, both for the three-pass minimum and for the block size. PassesPlotOf can take the union span and read each pass once through a single block sized to that span. The archive test should keep checking the same held codes, now by reading PassCodeBlock over the full range. It should pin the span of a pass whose copies run to the last code, {100, 65519}, and check that an empty record gives first > last.